A movie with no background tag currently plays on whatever the frame already held, so a removed object leaves its pixels behind on screen. Such movies should play on opaque white, and anything they remove should disappear, as it does when a background is set.

Today the renderer inserts a background only when backgroundPriority() is above 0. A movie without a background tag never raises the priority, so each update composites onto the previous frame's pixels. That is why something drawn in red in one frame stays red in the next even after it is removed. clear() writes white at priority 0 straight into the fields, which still leaves the renderer skipping the fill. I can't simply insert white when the priority is 0: a display list whose background was never set or reset should still keep the frame as it is. So I track whether a background was set or reset with a separate flag, and the renderer checks that flag instead of the priority.

A reset function sets white at priority 0, sets the flag and invalidates everything. It returns early when the priority is above 1, so a background tag set at a priority above 1 survives. clear() calls it, and setBackground sets the flag too. Player calls it at construction. The headless no_background test should now expect white at (10,10) in the second frame.